The undo-history snapshot type and the two helpers that read it from an undo list and from a parameter-interface client exist twice: once in the test support code and once in the link code. The two copies can drift apart. There should be one shared definition that both use.

Two places each declare a History struct, holding a position and a vector of names and using a defaulted equality. Each also defines historyOf for CAudioParamUndo* and for CParamInterfaceClient*. The bodies match except for string conversion. The test helpers narrow each CString through a local narrow() that keeps the low byte of each char. The link code calls toStd instead. So the tests and the code under test each build their own snapshot, and a difference in conversion or shape would go unnoticed. I am moving the struct and both overloads into one shared header in Other and pulling them into pif with using-declarations. Existing callers keep writing History and historyOf unchanged. This is better than having one side include the other's header, because that would tie the tests to link internals.

The link side's historyOf(const LinkMessage&) overload stays where it is and still returns the shared History. The test-local narrow() becomes unused and goes. The shared version needs a single conversion choice, and whether it matches toStd or narrow for non-ASCII names still needs a look. Tests should pin down that both overloads return the same position and names for the same history.